The simulator's module configuration text has no way to describe the analog-to-digital converters of a SAMC21 module. That means the base calibration loop on those modules cannot be exercised against a simulated device. Analog input signals also cannot carry noise, so nothing tests how calibration copes with readings that wander. I want the config to let me declare each converter of a SAMC21 module: which inputs it serves, whether those inputs are voltage or current, its reference span, its offset and gain error, its status, its calibration pairs and its clipping. I also want a noise amount on analog input signals. Both must read back unchanged when the configuration is written out again.

Today this parser knows three I/O statements: channels, signal and calib. IoStatement_Is and IoStatement_Apply dispatch among them. Signal reads key=value words into a SimIoSignal. It rejects from= on anything other than an analog input, refuses a second signal for the same group and channel, and appends the signal to module.io.ioSignals. IoStatement_Format writes signals back out and only emits keys whose values differ from zero. The converter model and the noise sampling live elsewhere: samAdcs on the module's io, and a noise field that the input side turns into a per-10 ms deterministic value. What this file lacks is the text form for both.

For noise, I add a noise key to Signal. I take its value as a share of the span, and ParseNumber plus a 0..1 range check rejects anything outside that. Noise only makes sense on a measured input, so I reject a nonzero noise on any group other than AnalogIn, the same way from= is already restricted. Format emits noise= only when it is nonzero. That keeps existing configs byte-identical on output.

For the converters, I add a separate statement, samadc, rather than more keys on signal. A converter owns a mask of inputs and has its own reference, error and status. It is not a property of one channel, and folding it into signal would mean repeating it per channel and reconciling the copies. The statement takes an index that ParseInt limits to 0..1. It also requires module.cpu to equal Wire::VORN_CPU_SAMC21, which is why this file now includes the wire constants header; the error text tells the user that means cpu=6. The keys are inputs (a 0..0xFFFF mask), mode (voltage or current, case-insensitive through Lower), ref (low/high), offset, gain, status (0..7), pairs (four values) and clip (a 16-bit signed value).

The pairs and ref values use slash-separated numbers, so I write a small ParseNumbers helper. It has to insist on exactly count fields: a missing slash before the last field fails, and so does an extra slash after it. I check that condition by comparing "no slash found" with "this is the last field". Pairs go into int16_t fields, so each value must be whole and within -32768..32767. I check that before casting rather than letting an out-of-range value truncate silently. Each converter is unique by index. Two converters claiming the same input would make the measured value ambiguous, so overlapping masks fail with a clear message. The order of statements matters here: the cpu check means the module's cpu has to be set before samadc appears. That is probably already true of how modules are declared, but it still needs a look.

On output, each converter is written with index, inputs, mode and ref always present. The mask is printed as four hex digits through snprintf. Offset, gain, status, pairs and clip appear only when nonzero, and pairs appear when any of the four is nonzero. Parsing that output must rebuild the same SimSamAdc. ParseInt has to accept the 0x form for that to work, and I should confirm it does.

Tests should pin a round trip of a samadc line with every key set and of a noisy signal line. They should also cover the rejections: samadc on a non-SAMC21 module, an index above 1, a duplicate index, overlapping masks, a malformed ref or a three-field pairs value, a fractional pair, noise above 1, and noise on an output. The closed-loop and output-calibration tests elsewhere cover the behaviour these settings drive.